State records store the identity as raw bytes, and identities are usually UTF-16LE server paths. That doubles their size for Latin names, and long paths come close to the 65,535-byte limit. Identities should take less room on disk while reading back as exactly the same bytes.

Today the record writes the identity as a u16 length followed by the raw bytes. Byte 2 holds only the sync-record bit and the pin field, and every other bit must be zero. Because most identities are UTF-16LE paths, Latin text uses two bytes per character where UTF-8 would use one, and Cyrillic text is the same size either way. I'll use the free 0x08 bit in byte 2 to mark an identity stored in UTF-8 form. Transcoding both ways keeps the in-memory field in its original bytes, so the 65,535 limit now applies to the stored size. I'm not changing the in-memory representation, because that would probably ripple into every caller.

Round-tripping must be exact. So I pack only well-formed UTF-16LE: even length and properly paired surrogates. Odd lengths and lone surrogates stay raw and unflagged. Unpacking accepts only strict UTF-8, meaning shortest forms, no surrogates, and nothing above U+10FFFF, so a record with the flag set but bad UTF-8 should be rejected. The header comment needs the new bit documented. Tests should pin down round-trips for ASCII, Cyrillic, astral characters, lone surrogates and odd lengths, plus rejection of overlong or surrogate UTF-8.